Posting rows to a table this session opened exclusively still asks the shared lock registry on every write. That check is needless while we hold the table exclusively. Writes should skip it in that case, but must still be refused once another session has taken ours for dead and locked the table.

Today `checkWritable` skips the registry only when this session holds the table lock itself (`m_tableLocks`) and `heartbeatFresh()` holds. Every other write runs the `lockedByOther` query against the locks table. An exclusive opening gives the same guarantee as our own table lock. Another session can take a table lock only on a table it holds open, and nobody else can open a table we opened exclusively. So I widen the shortcut to cover an exclusive entry in `m_opens` for the same database and folded table name. I keep the `heartbeatFresh()` condition rather than trusting the opening outright: once our heartbeat is stale, another session may purge us along with our exclusive opening. I also compute `foldedName(table)` once and reuse it for both lookups.

The edge case is that takeover. A test should open exclusively and write. Then it advances the clock past the heartbeat window and lets the other session beat, open and lock the table. Our next post must then fail with `RecordLocked`. After the other session unlocks and closes, our writes should succeed again.